Line wrapping across the registry, crypt-operation and pipe sources is inconsistent. Some declarations and calls break early even though they would fit a wider line. Others run long on a single line, and short switch cases put the return on the same line as the label. The sources should be reformatted to one consistent style with a wider column limit. This keeps reviews readable and stops future edits from producing wrapping noise.

The TOstrelReg header mixes wrapping styles between neighbouring declarations. KVRSetRegOpt breaks after `name` and puts `bool value` on the next line. KVRGetRegOptDef and KVRGetRegNumDef do it the other way: they keep `bool def` or `DWORD def` on the first line and push only the defaulted `area` onto the continuation. The other sources show the same drift. Calls break far short of what a wider limit would allow. The TextsOf switch puts `case X: return ...` on one line. TestWriteProtected has an `if` that runs well past the others. All of this suggests the files were wrapped by hand or under an older column limit. I plan to run one formatter pass with the wider limit rather than fix individual lines by hand. Hand edits would drift again, and only a full pass makes the header and the sources agree.

This is a layout-only change. No names, parameter types, default arguments such as `area = KVR_AREA_USER`, or comments should change. Neither should any expressions, such as the `rect.right - rect.left` widths or the `done > 0` and `done == size` checks. The formatter also drops a stray blank line in the crypt-operation file. For tests, I only need a clean build and the existing suite passing unchanged. A second formatter run should be a no-op, which is the real guard against the wrapping drifting back.